The image I/O code keeps its own copies of big- and little-endian byte readers and writers: a local lambda in the PSD metadata reader, private helpers in the ICC, PNG, JPEG and TIFF code, and inline ones in a reader header. They differ slightly in signature and style. One shared set of helpers that every format reader uses would remove the duplication and make the byte-order handling consistent.

In the PSD metadata reader, a local be32 lambda decodes the 4-byte length at offset 26 of the section that comes before the image resources. It uses that to find resourcesAt, then decodes the section length from the bytes read there. Several other files have the same code: the PNG reader, the TIFF Order struct, the JPEG segment builder and the ICC parser. The ICC parser's version takes a span and an index instead of a pointer. A reader header also declares inline Le16/Le32/Be16/Be32 and Put* helpers. Any file that includes that header and also defines its own Be32 is close to a name clash. I'm moving all of these into one ByteOrder header with pointer-based readers and writers, then having each file include it. The PSD lambda goes away in favour of the shared Be32. Its behaviour should not change, since both versions combine the same four bytes the same way.

Other files need follow-up. The ICC call sites switch to pointer arithmetic, and their existing RangeInside checks still guard the reads. The JPEG vector-appending PutBe32 would clash with the shared pointer writer, so I'm renaming it AppendBe32 and building it on PutBe32. Tests should decode known PSD, PNG and ICC fixtures and get the same metadata as before, and should round-trip the extended-XMP offset fields.